ParameterTable routes every log line and error code through its owning model via Owner::ParameterLog and Owner::ParameterError. Each owner has to supply pass-through methods that only forward to its log. The table should write its diagnostics to the model's log on its own, and the owner interface should shrink to what only the model can provide.

Today the table keeps only an Owner reference and sends everything through it. Duplicate-parameter notices, interpreter output collected by TableScope, and "Expression ... refused" messages go through ParameterLog. The out-of-record slot case in SetMdatabyParameterName calls ParameterError(11). These two virtuals probably do nothing but forward to the model's Log, so the owner carries boilerplate. I'll have the constructor take a Log& next to the Owner and store it as m_log. In the header a forward declaration of Log is enough, so the .cpp files include store/log.h. Owner keeps only DefineTempParameter, because creating a PARAMETER_TMP entity really does need the model.

Messages become m_log.LogMsg(text, "") and the error becomes m_log.ErrorMsg(11). TableScope and LogRefused take the Log instead of the Owner. Every place that constructs a ParameterTable, and every Owner implementation that overrides the removed methods, still needs updating. A test should give the table a real Log and check three things: a duplicate parameter logs its line, a refused expression logs its reason, and an out-of-range slot records error 11 while returning 0.